When a folder is moved out of the watched tree and the next inotify event comes from a watch inside that folder, the watcher can mishandle it. The pending move should be settled first, so such events never act on a folder that has left the tree.

Today `InotifyTree::Handle` looks up the event's watch in `byWatch_` and keeps the `Dir*` before it checks `pending_`. An unmatched IN_MOVED_FROM is only resolved through `ResolvePendingMove` after that lookup. If the pending move carried a folder out of the tree, the event may come from a watch inside that folder. Resolving the move probably drops those Dirs from `byWatch_`, so the pointer already taken could go stale. Also, an event whose watch is unknown returns early and skips resolution entirely. The fix is to resolve first, under the same condition: anything but the matching IN_MOVED_TO. Only then do the lookup, so it sees the tree as it is after the move-out.

I still need to confirm what `ResolvePendingMove` frees. A test should move a subfolder out of the tree, touch a file inside it, and check that the program neither crashes nor reports that event.